FOpen and TXTOpen both begin with the same preamble. Each clears the output handle to "no file", records the file name for later error messages, and refuses with the file-group error 11 when the open-file table is already full. Because this code is written out twice, a change to one copy can easily miss the other. The two open operations should keep exactly their current behaviour, but share one definition of this opening step so they cannot drift apart.

Right now FOpen and TXTOpen each set f to kNoFile and call Errors::SetLastFileName(name). Each then starts result at 0, compares OpenFileCount() against kMaxOpenFiles, and calls Fail(Errors::kGroupFile, 11, 1) when the count is at or above the limit. Only in the else branch does either one touch the file system. I'll move these three steps into a small helper placed before AddFile. It takes f by reference and returns either the failure code or 0. Each caller then writes int result = BeginOpen(f, name) and keeps its existing body under if (result == 0). This keeps each function's own Errors::NamePush first and its trailing cleanup and return path unchanged. A helper that also did the NamePush, or that wrapped the whole open, would mix up the two functions' differing error names. It would also blur how the fd and FILE* paths differ.

The order of the steps has to stay the same. f must be kNoFile even when the table-full check fails, and the last file name must be set before Fail runs, because its message probably reads that name. Fail's return value is probably nonzero, and the callers rely on that when they test against 0; I should confirm that in Fail. A test should fill the table up to kMaxOpenFiles and check two things for both FOpen and TXTOpen: that f comes back as kNoFile and that error 11 is reported with the right file name. It should also check that one open below the limit still succeeds.